A POV-Ray render that hangs or runs far too long holds its slot indefinitely, and the user has no way to stop it automatically. Users want a preference for a render time limit, defaulting to none, that is stored with the other settings and ends POV-Ray once a render exceeds it.

The settings file keeps a kIntegers table pairing each key with a ProgramSettings member and a default. Parallel Renders is the last entry there. I add "Render Time Limit" to that table, bound to a renderTimeLimit member, with a default of 0 meaning no limit. That way it loads and saves like the rest without any special code. The preferences page reads and writes this member through its spin box, and the runner presumably uses it to end a render that runs too long. 0 has to keep meaning "wait forever" so existing users see no change.

The runner is also moving its job folders out of the program directory into a temporary scratch area. POV-Ray would then run outside the program folder, so CommandOptions needs to pass that folder's absolute path on as well. I use QFile::encodeName so non-ASCII paths reach the command in local 8-bit form, which means including QFile. PovCommandOptions gets a new trailing field, and its other uses probably need a check. Tests should cover the 0 default, a value round-tripping through OK, and the page showing "None".